The engine has a call, CLIPTURN_SetMsgInitDraw, that registers a window and message to be notified when a channel's first key frame is ready to draw. On a non-Windows front end, nothing currently delivers that message anywhere the front end can see it. Front ends need a way to receive these window messages on the sending thread and post them into their own event queue. The engine API test should also prove that playing the first frame sends the init-draw message once per channel.

The engine API test currently opens each format, installs frame and end callbacks, calls CLIPTURN_PlayFirstFrame, and then checks the video size. It never checks whether the init-draw notification fires, because the library offers no hook for window messages to reach the front end. Rather than having the engine depend on a platform posting routine, I am adding an exported CLIPTURN_SetMessagePoster. It takes a function pointer with the signature window, message, wParam, lParam. The export forwards the pointer to SetWindowMessagePoster and returns 0, and passing NULL means no message is sent. The poster runs on the engine's sending thread, so the test's counter has to be a std::atomic<int>. In the test's X-macro list of engine entry points, I have to add both CLIPTURN_SetMessagePoster and CLIPTURN_SetMsgInitDraw so the harness resolves them.

In the test, the stub counts only calls with window 77, message 0x1401, and wParam below 4. That filters out stray messages and ties each count to a channel index. I reset the counter before each file, register the poster, and call CLIPTURN_SetMsgInitDraw(player, 77, 0x1401), asserting 0 from both. After CLIPTURN_PlayFirstFrame I expect exactly 4, one for each channel's first key frame. Whether every format's file really carries four channels probably needs a look. Whether the message is delivered before PlayFirstFrame returns also needs a look; otherwise the count could race.